The publish tests reach into the raw libnats handle to close the service's connection and to poll it for a reconnecting state. The connection layer is moving off libnats, so the tests should drive and inspect the connection only through its own interface and stay meaningful.

In the publish tests, ClosedConnectionIsReported calls natsConnection_Close on svc_.connection().raw(). ReconnectBufferFillsThenRefuses stops the server and spins, sleeping 10 ms each time, until natsConnection_Status on the raw handle reports NATS_CONN_STATUS_RECONNECTING or a 10-second deadline passes. Both depend on the wrapper handing out a libnats pointer. The subscription code and the other suites are being rewritten around the natslayer connection's own methods, so raw() probably goes away. The tests should use svc_.connection().Close() and IsReconnecting() instead. The JetStream, subscribe and connection-event tests make the same substitution.

Behaviour has to stay the same. After Close, Publish must still fail with "nats: connection closed". The reconnect loop keeps its deadline and sleep, and only the predicate changes. I should confirm that IsReconnecting reports true during the window after a server stop, before any close. Otherwise the loop would silently wait out its deadline and the buffer test would stop pinning down what it intends to test.